When a check file holds one record whose path is enormous, `verify` holds several copies of that path at once instead of about one. The path can be as long as the check file itself. Such a record can come from a corrupt or hostile file, and it should cost roughly its own size in memory.

This should hold in both layouts, ours and md5sum's, and in every output mode: default, `--quiet` and `--status`. The verdict line, the reason written to standard error and the closing list should each work from the path without copying it.

A test should catch any regression in peak memory.

Today the check file reader gathers a long path in 1 MiB pieces (kPieceSize) and joins them once in TakeGathered. Each piece is released as soon as it is copied. That bound depends on the allocator handing every freed piece back to the system right away, and it probably does not always do so. On the output side, PrintPathProblem builds "quillora-cli: " + path + ": " + reason as temporary std::strings, so a 64 MiB path briefly exists two or three times over. The verdict line and the closing list may copy it as well; I still need to check those paths and keep them copy-free.

In the reader, I'd rather learn the line's length first and allocate once. When a line that is not yet whole would pass kLongLine, LineBytesFromHere returns the bytes up to the LF: from the current block if the LF is there, otherwise by reading ahead and seeking back to the saved Position. With that length I reserve prefix_ + path_ + rest + kPathRoom and swap that string into path_. From then on appends never reallocate, and TakeGathered hands the string over by move. EndLine must drop it rather than clear it, so a 64 MiB buffer does not linger for the next line.

Below kLongLine, a second read would cost more than a copy, so short lines keep the existing swap-or-assign path. A stream that cannot seek back simply grows as it comes. A read error during the scan, or a failed Seek, must surface as an IoError, never as a wrong length. A line with no final LF counts to the end of the input.

For stderr, PrintPathProblem writes in parts when stderr is not a terminal, using a WriteLine that takes a list of views and sends them with writev, plus the newline. It must still flush held output and erase the status line under the lock first. The terminal case can keep the simple string, since escaping there copies anyway.

The test needs the child's peak memory. Waiting through wait4 instead of waitpid gives ru_maxrss, which I store in CliRun as peak_kib. This is POSIX only, so the test skips elsewhere. The test writes a record with a 64 MiB path and the MD5 of the empty string, once in our layout (tab, CRLF) and once in md5sum's (two spaces, LF). It verifies each under the default, `--quiet` and `--status`. It expects exit status 1, since the path names nothing, and requires a peak of at most one and a half times the path. That bound fails with two full copies but leaves room for the block and runtime overhead.